The command-line test for `darvelo --version` only checks that the output starts with "darvelo 0.". That is a loose prefix. It breaks as soon as the major version changes, and it never confirms that the exact version the build declares is printed. The test should pin the full line instead.

Right now the `--version` case in `AjudaVersaoEErrosDeUso` expects the text "darvelo 0." on standard output with exit code 0. That hard-codes a major version of zero, and it would accept any trailing text. The build probably already passes the version to the program as the macro `DARVELO_VERSAO`, since the program has to print it somehow. So the test can build its expectation by concatenating string literals, "darvelo " DARVELO_VERSAO "\n". Then a release bump never touches the test, and the trailing newline pins the end of the line. I still need to check that the test target gets that macro definition too, not just the executable, or the test will not compile.

An alternative is to parse the output with a semver-like pattern. That would accept a wrong version as long as it looks plausible, so I prefer the exact string. Whether the case matches as a substring or a prefix depends on how the table is checked, and I should look at that. In either case the newline keeps a longer version string from passing. Separately, the help-link test should skip the `darvelo:guia` link, because that link is resolved by the window and is not a file.